Message keys for errors and log lines in the updater are typed by hand as quoted strings at every call. A misspelled key still compiles, and the mistake probably only shows at run time, often on an error path such as a bad payload checksum list or a locked product folder that rarely runs. I want every key the payload check, resource extraction, staging and client update code uses to be checked when the code is built. Messages, their arguments and what the tests expect must stay exactly as they are.

Today every call to GetMessageText and LogKey names its message with a string literal: "uUpdate_CheckUnpackedPayload_1" through "_5" in the payload check, "uUpdate_ExtractFilesFromResource_1", the "uUpdate_UpdateProgramm_3x" keys in staging, and the "uIS_DunVeld_*" and "uUpdate_ReadProgramLanguage_*" keys in the client update. The compiler cannot tell a real key from a typo. A wrong key would probably turn up only when that exact throw runs. Most of these are failure paths: a truncated archive, a missing manifest, a damaged line, a changed file. That is exactly when the user most needs the right message.

The cause is that the key is untyped. I want each key to be a named symbol grouped under a msg namespace, so that msg::uUpdate_CheckUnpackedPayload_2 either exists or the build fails. I could instead keep the strings and add a startup check or a test that scans the sources for keys. That catches the problem later and less reliably, and it still lets a new call site slip by between runs. A symbol also lets the editor and search find every use of a message. How the symbols map to the stored texts, and whether GetMessageText and LogKey need new overloads, still needs a look where they are declared. I am not changing any message text or argument order.

The change is mechanical but wide. In this file it covers ReadManifest, VerifyFile, ExtractFilesFromResource and CheckUnpackedPayload. The staging code has LockTestProductFolder, BuildWorkingFolders and Stage. The client update code has UpdateClient, ReadProgramLanguage and DeleteLiveAndWorkFile. The argument lists stay the same. ReadManifest still passes the path and std::to_string(number). CheckUnpackedPayload_1 still gets the joined archive path and the exit code. ExtractFilesFromResource still appends "\r" and the cause. Where a line grows past the formatter's width, such as the _4 throw in ReadManifest, I let the formatter wrap it rather than shorten anything.

The tests build their expected strings with GetMessageText and the same keys, so they must switch to the symbols too. Otherwise they would compare against a string-keyed lookup that may no longer compile, or may differ. This affects the checksum-list tests, the missing-or-changed-file test and the POSIX truncated-archive test. Their EXPECT_EQ lines may wrap differently, but they must assert the same things. For example, the first missing file listed is named before a changed one, and a "../script.sql" entry is reported as a bad line with its number.

Edge cases are few, since behaviour should not move. I need to make sure every key used in these files actually has a symbol. Any key without one fails the build, which is the point. I also check that keys shared between call sites, like CheckUnpackedPayload_2 for both a missing manifest and a missing listed file, still resolve to the same text. Other files probably still use quoted keys and need the same treatment, but that is outside this pass unless the build forces it.

The existing tests should pin this down: each error text equals what GetMessageText gives for the same key and arguments, and nothing else changes. Beyond that, the compiler does the real work.